When "Export PDF…" fails, nothing tells the operator why. The dialog closes and no export starts, and the cause could be a busy batch, a non-local location, an empty list or a missing name. Picking a folder instead of a file isn't caught at all. The suggested file name can also break: it is cut at a fixed character count, which can split an emoji or leave a name too long in bytes. I want a stated reason, in the station's language, whenever an export doesn't start, and suggested names that are valid everywhere. The save dialog should open on the suggested file itself.

Right now `exportTo` bails out with a bare `false` in several cases: a batch is running, there is no screen, the URL is not a local file, the file name is empty, or nobody is shown. The QML side only learns that nothing happened. It cannot tell the operator whether to wait, pick another place, or widen the search. A folder is not handled either. A path with no suffix just gets ".pdf" appended, so a chosen folder probably turns into a sibling file named after it rather than being refused.

I'll keep the return value and add a `refusal` property with its `refusalChanged` signal. It holds a translated sentence for the last attempt and is cleared once an export starts. I compute a single message key in a fixed order: busy, not local, is a folder, no name, nobody shown. The first condition that applies wins. So a running batch is reported before anything about the file, and a folder is reported before the empty-name check. If `m_batch->startExport` itself declines, I treat that as busy too. The text comes from `Localisation::translate` in `store()->language()`, with a "path" argument. For a local file that argument is the chosen path in native separators, and otherwise it is the URL's display string, so the message can name what was picked. `setRefusal` only emits when the text actually changes. The missing-screen case stays a silent `false`, because without a screen there is no station language to speak in anyway.

Adding the suffix moves into a shared helper, `withDefaultSuffix`, which presumably appends "pdf" only when the name has no suffix, as the old code did. I'll check that against its definition. The rendering lambda and the bookkeeping after a start (`m_selection`, `m_exportPath`, `started()`) stay as they are.

`exportFileName` has the second problem. It replaces control characters below 0x20 and the reserved characters `/\:*?"<>|`, simplifies, and takes `left(120)` characters. Cutting by QChar can split a surrogate pair or a grapheme cluster, and 120 characters says nothing about byte limits on file systems. It also lets DEL, C1 controls and bidirectional overrides through. Rather than patch this in place, I'll delegate to a `safeFileName(eventName, ".pdf", "badges")` helper in a file-name module, so other save dialogs can share it. The tests describe what it must do: at most 200 bytes of UTF-8, cut between grapheme clusters, an emoji kept whole or dropped whole, an accent kept with its letter, a ZWJ family treated as one cluster, a blank left at the cut trimmed, and "badges.pdf" when nothing remains.

For the dialog I'll add `defaultExportFile`, which joins `HostPaths::saveFolder()` with `defaultExportName()`. Save dialogs take a full file URL better than a folder plus a separate name. The QML that opens the dialog and shows the refusal needs updating to use both, and the translation tables need the five batch export keys.

The tests should pin down each refusal key and its order, for example a folder while busy reports busy. They should check that a folder picked in the dialog is refused rather than turned into a sibling ".pdf" file, and that a successful export clears the refusal. They also need the new exportFileName rows for byte length, clusters and controls, and a check that the save dialog asks before replacing an existing file. Running that test under a temporary HOME keeps it away from the real documents folder.